Pruning the audit log can hold the database's write lock for a long time when many old rows have to go, and inserts from other connections stall behind it. The prune should delete in small pieces and let other writers in between them. It should report how far it got if it stops partway, and its output should also say how much space the audit log takes up.

Today the header offers auditLoadConfig, the prune's message formatting (auditPruneMessage with pruned and remaining counts), the deletion log, and auditGroupThousands. The deletion itself probably runs as one big statement somewhere else, so one large prune holds the write lock throughout. The fix is to split it into batches. Each batch of at most kAuditPruneBatch rows (5,000) is its own statement and transaction, and a kAuditPruneBatchPause of 25 ms separates batches so other connections' inserts can take the lock. I declare auditPruneOldest(conn, cancel, excess, cutoffSec). It removes up to excess of the oldest rows, ordered by timestamp and then rowid so that ties break deterministically, and when cutoffSec is given it removes only rows stamped before it. Because batches commit one at a time, a failure partway through must not hide what was already removed. So the result carries the committed deleted count, the batch count and an optional error for the batch that failed, and the caller can still log deletions via auditRecordDeletion. I pass a Cancellation so a long prune can stop between batches. I also add auditLogBytes, which reads page statistics for audit_log and its indexes and returns nullopt when they can't be read. I forward-declare base::Cancellation and db::Conn rather than pull in their headers, and I include <chrono> for the pause constant.

Tests should check several things. More than 5,000 excess rows should take multiple batches. An excess that is an exact multiple of the batch size should not run an extra empty batch. The cutoff should exclude newer rows, and rows with equal timestamps should be deleted in rowid order. An error in a later batch should still report the earlier deleted count. Cancellation should stop further batches. Finally, auditLogBytes should return nullopt gracefully when the statistics are unavailable.